When a UTF-16LE file is edited in place with -i, it should be written back as UTF-16LE, with every unit as it was. That includes lone surrogates, a high and a low surrogate that only come to stand side by side after a comment is removed, and an odd last byte. The fuzz target for the text forms checks reading, narrow output and piecewise output, but not this write-back. It should also check that writing the held form back as UTF-16 gives the original units. Without that, a lossy round trip in in-place editing could go unnoticed.

The fuzz target takes the bytes as a UTF-16LE file and builds the held form (intern). It checks that intern equals what this side writes for the units, and that UnitsAusIntern gives the units back. It also checks narrow output, whole and in pieces. Nothing checks the UTF-16 direction that -i uses for a file read as UTF-16. A helper, Utf16Von, is declared next to Utf16Datei and AusgabeVon. It gives the UTF-16LE bytes (no mark) for a text in the form AusUtf16. I assume it wraps the product's InternZuUtf16, which is documented as the exact inverse of Utf16ZuIntern.

I want three properties checked. First, Utf16Von(intern) must equal the input bytes exactly, odd length included, because the odd byte is held as F8 8x xx and must come back as itself. Second, for the joined halves in `zusammen`, a high and a low surrogate that now stand side by side must stay two units and not become one 4-byte sequence. The expected value is the units run through Utf16Datei with the first two bytes dropped. I take those two bytes to be the mark, since the stream tests expect "\xFF\xFE" before Utf16Von's output. Third, for the argument held form `wert`, writing it as UTF-16 must give the units the strict decoder made, again with the first two bytes of Utf16Datei dropped.

Comparing with Utf16Datei output rather than hand-built bytes keeps one source of truth for how units become bytes. The header comment at the top gets a clause saying the held form, written back as UTF-16LE with -i, is the bytes again, unit for unit. Cutting the output into pieces for UTF-16 is covered by the stream tests, so the fuzz target only checks whole buffers.